Mixing a voice that is fully faded in, with no gain change in progress, still goes through the full per-frame fade and gain bookkeeping for every frame. This wastes time in the audio callback. The steady case should be cheaper, with output and position tracking unchanged.

Today the loop in Mixer::mixVoice handles one output frame per iteration. Each frame it checks whether the decoder has caught up, steps mix.envelope up or down by fadeStep, and probably handles the gain ramp. When the voice is wanted, mix.envelope is already 1.0f and mix.gainLeft is 0, none of that work changes anything, but it is still paid per frame. I want a fast path for this state. It mixes as many frames as possible in one tight loop with a fixed mix.gain. The run is bounded by the remaining output, frames - i, and by the buffered stereo data, (limit - read) / 2. Then it advances read, mix.position and i together. Because the outer loop increments i, I add run - 1. I am keeping this inside the existing loop rather than restructuring it, so the late-decoder check and the reachEnd handling still run first on every pass.

One edge case needs care. If run came out as 0, i would never move, so I rely on the earlier read-versus-limit check leaving at least one full frame of data. I still need to confirm that limit is always ahead of read by a whole stereo pair here. A test should mix a steady voice through both paths and compare the output sample by sample. It should also cover a run that ends exactly at the data limit in the middle of the buffer, and check that mix.position advances by the number of frames mixed.